Under the thread sanitizer, tests that start the substitute portal through QProcess leave the sanitizer blind to the starting thread, so it cannot follow what that thread does. The test helper must start portal-sim on Linux in a way the sanitizer can follow. The Windows launcher route must keep working unchanged.

Today the SimServer header carries both systems' state side by side: a std::unique_ptr<QProcess> for Linux and an intptr_t launcher_ for the Windows connection to the launcher. It also has to forward-declare QProcess. On Linux, portal-sim is started through QProcess, which hides the starting thread from the thread sanitizer. I want to start it through a small child-process helper in tests/support instead. Swapping one member type in the header would still leave the header tied to each system's details. So I am hiding that state behind a private struct Running, held in a std::unique_ptr. Each system's source file defines Running with what it needs: a ChildProcess on Linux, a TestSocket on Windows. The header then names neither QProcess nor sockets.

Stop() now checks whether running_ is set and resets it, instead of looking for a sentinel value. On Windows the socket sentinel still matters inside Running, because the connect can fail after Running already exists. Other tests that ran portal-sim with --write-cities through QProcess also switch to ChildProcess. A test should show that the server starts, reports its port, and is stopped cleanly on both systems.